When the app runs in Chinese, signtool.exe reports a missing timestamp in Chinese. For example, it prints "SignTool Warning: 签名成功，但加盖时间戳时出错：…". The window only recognises the English wording of these messages. As a result, a Chinese-language window does not treat such files as signed without a timestamp, and it never offers to timestamp them later. These warnings should be recognised in either language, so that Chinese users get the same restamp option that English users have.

Today the check for "signed without a timestamp" compares the start of a file's info text against two fixed English strings. One is the SignTool Warning "Signing succeeded, but an error occurred while attempting to timestamp". The other is the SignTool Error "An error occurred while attempting to timestamp". ClassifyTimestampRun uses the same English prefix to tell a failed restamp, which is a warning, from a real failure. Once the window's language is passed on to signtool.exe, those texts arrive in Chinese, and both checks miss them.

A second hardcoded Chinese string beside each English one would work, but the texts would then drift from what signtool actually prints. Instead, I plan to build each prefix from the shared message catalogue, trying both English and Chinese. I render the message with an empty file argument, so the prefix ends just before the file name. The "SignTool Warning: " and "SignTool Error: " labels stay in English in both languages. I still need to confirm that the catalogue's rendering with an empty argument leaves nothing after the file placeholder that would break the prefix match. I also need to confirm that TTranslations really sets the child language variable, so the test's signtool run speaks Chinese.

The test builds a Chinese TTranslations, signs against a rejecting timestamp server, and expects several things. The row should show fsWarning with the exact Chinese info text. The summary prompt should report one warning in Chinese. The restamp entry should be offered. After restamping, the row should still be a warning carrying the Chinese SignTool Error text, and the entry should be offered again, which proves that ClassifyTimestampRun also understands Chinese.